Filter texts the program builds for itself, such as the reminder cursor's due-item predicates and the catch-up baseline, wrap dates, times and text in single quotes by hand. The same wrapping is repeated in several places, and none of them doubles a quote that appears inside the text. A subject like "it's quoted" therefore ends the literal early, and text made to close the literal can change what the filter matches. The program's own literals should be written one locale-free way everywhere. They should read back through the filter parser as exactly the value they were made from, quotes included.

Right now DuePredicate has its own private quoted() that just puts a quote on each side. It also exposes dateLiteral (ISO date), timeLiteral (HH:mm:ss) and weekdayField. The catch-up benchmark copies the same quoted() and calls the DuePredicate helpers. The store layer already has a FilterLiterals unit with date() and time() formatters and a readDate parser. So the literal form is defined twice, and neither copy escapes embedded quotes. That is the real fault: any text containing an apostrophe produces a malformed filter.

I'm putting quoted() overloads for QDate, QTime and QString into FilterLiterals, next to the formatters. The QString one doubles each single quote before wrapping. The date and time overloads go through the existing formatters, which is probably why an invalid QDate comes out as ''; the new test pins that down. DuePredicate then drops dateLiteral, timeLiteral and weekdayField and keeps only a small int overload of quoted for day and month numbers. The weekday flag moves to ItemField::weekdayFlag. Callers such as the benchmark have to switch over, and anything else that used the removed DuePredicate names still needs a look.

The test goes in the filter-language test file, since the promise is that the parser reads these literals back. Each row checks the exact quoted text and the rows a filter using it returns. There is a date row ('2024-05-03') and a time row ('07:30:00'). There is a subject with an apostrophe that must match its own row, and a subject crafted to break out of the literal that must match nothing. The invalid-date row must also match nothing.